The JSON load benchmark reports a "peak growth" memory figure that is misleading. It is the difference between two process-wide peak RSS readings, so it is often zero or meaningless. It should be dropped, and the remaining peak RSS counter should be described honestly.

BM_JsonLoad samples PeakRssMiB() into rssBefore before the timing loop. After the loop it reports both peakRSS_MiB and peakGrowth_MiB, the second being the current peak minus rssBefore. PeakRssMiB() returns the process's high-water mark, not the current resident size. If an earlier benchmark in the same process already pushed the peak higher than loading this document does, the difference stays zero. Otherwise it only shows how far this run exceeded the previous high-water mark. Either way it does not measure what loading costs, and the comment calling it "growth during loading" overstates it.

I am removing rssBefore and the peakGrowth_MiB counter rather than computing growth another way. Sampling current RSS or running each benchmark in its own process would be a larger change than this file justifies. peakRSS_MiB stays. Its comment should say plainly that it covers the whole process so far, including the generated text and the earlier benchmarks. Anything that consumes peakGrowth_MiB probably needs a look.